Today a mode change in the middle of a run does not end the run, even though the display goes back to waiting for Start. The next Check or Hint is still judged and counted against the old question. Also, a new Start keeps whatever law-name font size the last run ended in, so the name can begin a run at 14 points. A mode change should end the run, and every Start should begin with the name at 18 points.

Right now applyMode resets the board and the shown counts, but it leaves runGoing and question alone. So after a mode switch the pupil sees question 1, yet Check goes on judging the old question and keeps counting. prepareRun sets the law name and leaves lawNamePt at whatever the last run ended in, which can be 14 after question 22. The fix is to have applyMode clear runGoing and set question to 0, so the window behaves exactly as it does before the first Start. I also want prepareRun to set lawNamePt back to kNamePt. The same edits go into the fuzzer's WindowModel, in showMode and start. Once showMode clears runGoing, load no longer needs to clear it itself.

In nameFontFollowsTheChecker the expected starting size is now 18 whatever came before. The size should be 18 below question 22 and 14 from there on, in both modes. The old trainer-mode special case goes away. Other tests need the same treatment. The mode-change test should check that runGoing is false and question is 0, while the counts, the hint presses and the key stay as they were. A Hint pressed after a mode change should draw nothing and only raise the press count.